The prefixes that mark the program's own working files (temporary, backup, snapshot, journal, snapshot-journal and lock files) are spelled out separately in several source files. If one copy drifts, a file could go unrecognised as the program's own. I want one shared definition that every place uses.

Right now the commit journal code keeps its own constexpr prefixes for temporary, backup, journal, snapshot and snapshot-journal names. The lock code keeps its own kLockPrefix. isProgramsOwnFileName repeats all six as bare string literals. keptFor repeats ".cvold-" and ".cvkeep-" the same way. Nothing ties these copies together, so renaming one prefix in the journal would quietly stop the program from recognising its own files elsewhere. I'll move the constants into a single header that the journal, the lock code, isProgramsOwnFileName and keptFor all include. The constants keep their current names, so the journal's uses probably need no change once the include is there. kHeader, the older header constants and kSnapshotHeader stay in the journal file, because they describe journal content and are not file names.

The values must stay byte-for-byte the same. Files already sitting in project folders use these prefixes, and a recovery has to keep finding them. A test should check that isProgramsOwnFileName accepts each of the six prefixes and rejects an ordinary name. It should also check that keptFor still handles both backup and snapshot names.